When a channel answers HTTP 200 but says nothing before its first output, the relay quietly fails over to the next channel. It records the failure for the breaker and tries again, but writes nothing to the log. Operators then cannot see why a channel keeps losing requests or which model was involved. Each such pre-output failover should leave a log line naming the model and the reason.

In relayRequest, when a channel's held response turns out to be a failure before any output reaches the client, the code calls breaker_.onFailure and builds `last` as "渠道 <name> 回答了 HTTP <status> 但<failure>". It appends that to failed_before_output and continues to the next channel. The string only comes out later, if every channel fails, so a failover that ends in success leaves no trace. I will emit one log::logf line at that point, tagged "[failover]", carrying call.model and *last, in the same "首个输出前失败,换下一个渠道" wording. That means including core/log.hpp in that file. I am reusing *last rather than composing a second message, so the log and any eventual error text stay identical.

The existing test AnswersThatSayNothingFailOverBeforeTheClientSeesThem already runs each case with privacy off and on. I will count occurrences of the failover text in log_.text() before and after each request. The count must grow by exactly one when the good channel answers. It must stay the same when the bad channel's answer is legitimate. The first search anchors on the quoted "ch-bad" name, but later searches match only "首个输出前失败", so only the first match is tied to that channel.